The start-up sequence is written out twice: once in the program's entry point and once in the start-up timing harness that measures Dentaro against bare toolkit windows. Both places set the application name, version and desktop file name themselves, and both carry their own copy of the screen-centring code. This copying is only there because MainWindow keeps centring to itself. I want one shared definition of how Dentaro identifies itself and how a window centres on its screen, so the harness measures exactly what the program does. Centring should also be covered by a test.

Right now the harness in this file calls QApplication::setApplicationName, setApplicationVersion with DENTARO_DISPLAY_VERSION, and QGuiApplication::setDesktopFileName itself, and main does the same. For centring it has a file-local centre(QWidget&). That function uses the window's own screen, or the primary screen if it has none, and moves the window to the top-left of QStyle::alignedRect over availableGeometry. MainWindow::centreOnScreen holds the same body. The baseline windows cannot call the member, so the code got copied. The two copies could drift apart, and then the baselines would no longer show what the toolkit alone costs next to Dentaro's real start-up.

I am adding a small ui/application header with two free functions. identifyApplication() holds the three identity calls, and centreOnScreen(QWidget&) holds the centring body. Both main and runWindow call them for every window they place. I could have put the helper on a shared base class or kept the member and forwarded to it. A free function over QWidget is the simplest form and works the same for MainWindow and the plain baseline QWidget. The member and its header comment go away, and so do the QScreen, QStyle and QGuiApplication includes that only the old bodies used. The null-screen fallback must stay unchanged. So must the order: the fonts are waited on, then the identity is set, and centring still happens before show(), after resize in the baseline case, because frameSize depends on that order.

For the test, I will move the main window to 0,0 and call centreOnScreen. Then I check that the centre of frameGeometry lies within one pixel of the centre of the screen's available geometry. Odd sizes and rounding make an exact match too strict.